Triangle-pair intersection is being given a cheaper way to reject pairs that one triangle's plane separates. That rejection must never disagree with the tolerant test, which counts a vertex within 0.0001 of the other triangle's plane as touching. Today no test builds pairs whose separation sits right at that tolerance, so a fast rejection that drifts from the tolerant rule would go unnoticed. Pairs near the tolerance should give the answer a double-precision distance gives, in both argument orders, for triangles of size 1 and of size 10.

The triangle test today gets the other triangle's vertex distances from this triangle's plane through `DistancesOf`, which returns a `ScaledPlaneDistances`: distances times the length of the normal. The tolerant classification compares them against 0.0001 scaled the same way. I want a separating-plane rejection that decides the clear cases without taking the root of the normal's squared length. It would sit beside `ScaledDistancesOf` and `ScaledTolerance` as `ClearlyBeyondOneSide`. It would call a triple beyond only when `AllBeyondOneSide` would also call it beyond, and would leave near-tolerance distances and out-of-range sizes to that exact test. Getting that margin wrong produces exactly the bug this test has to catch.

The existing random tests throw uniform triangles into a box. Almost none of those pairs land within a few ten-thousandths of contact, so they say nothing about the boundary. I need to build pairs on purpose. I take a random float triangle `a` and convert it to the double reference. I skip thin ones, where the normal length is below 0.1 times size squared, because there the unit normal is poorly conditioned. I pick an interior point with barycentric weights drawn from 0.1 to 1. Then I place `b0` along the unit normal at a gap of 0.5 to 1.5 tolerances. The other two vertices rise 0.2 to 1 times the size on the same side and spread up to the size along a tangent and bitangent. The sign of the side alternates with the pair index, so both faces of `a` get tested.

The expected answer must not come from the code under test. I take it from the double-precision distance of `b0` after it has been rounded to float, measured against `a`'s reference plane. That way the rounding of the placed vertex is already in the reference. What it does not cover is the float arithmetic inside the test itself. So I leave an undecided band of 0.02 times the size, relative to the tolerance, and skip gaps inside it. At size 10, coordinate rounding is on the order of a percent of the tolerance, so the band has room.

The edge cases are chosen by this construction. The interior weights keep the touching point away from `a`'s edges, so contact within tolerance means a vertex touching the face, not an edge graze. With the other two vertices well off on the same side, the only open question is the near vertex. Running both `a.TriangleIntersection(b)` and `b.TriangleIntersection(a)` checks both paths. In one order the near vertex is measured against `a`'s plane. In the other, `a`'s vertices are measured against `b`'s plane, and `b`'s plane must not be allowed to reject a touching pair.

The test should fail per pair with enough to reproduce it: the seed (515151 plus the size), the size, the index, the gap in tolerances, both answers and the pair description. It should also require more than 500 touching and more than 500 separated pairs per size out of 4000. That guards against a construction that quietly puts everything on one side of the band.

Alongside this, the header declares the new scaled-distance, tolerance and clear-rejection helpers in place of `DistancesOf`, and pulls in `<limits>` for the normal-range check. The implementation and every caller of the old `DistancesOf` still need a look, to confirm the exact path is what runs whenever the clear test declines.